Opening a habit's list of costliest decisions gets slow as the game history grows, because every decision with that habit is joined to its game and sorted before the list is cut to the limit. The list should appear quickly on long histories and show the same decisions in a stable order.

HabitsQuery::Decisions joins decisions to games, filters on d.habit, sorts by cost descending with game_id and seq as tie-breakers, and only then applies LIMIT. So the database probably joins and sorts every decision carrying that habit, even though only the first few rows are kept. I want to choose the rows first, using decisions alone: take the rowids with that habit, ordered by cost descending and then rowid, limited to the bound value. After that I join only those rows to games and sort them the same way. Narrowing before the join lets SQLite read only the decisions table, and it can probably use an index on habit and cost if there is one. I still need to check which index exists. Using rowid as the tie-breaker keeps the order total and cheap.

Rowid follows insertion order, which probably matches game_id and then seq, but that is an inference. One edge case: a decision whose game row is missing is now dropped after the limit, so the list can come back short, where the old query would have filled the gap. A test should pin down the cost-descending order, a stable order when costs tie, and that at most the limit's number of rows comes back. A benchmark over a large history would show the speedup.